Several item builders each carry their own small helper that checks a host object for null and throws an error naming the operation and the missing object. The copies differ in name (`require`, `required`, `live`), in argument order, and in whether they return the pointer or a reference, and each hard-codes its source string differently. The builders should share one null check, so that a missing host object fails the same way everywhere, with the same error code and message form. Behaviour seen by callers of the builders should not change.

In this file, an anonymous-namespace template `require(object, source, what)` throws `host::Error(host::E_POINTER, source, what + " is Nothing")` when the pointer is null and otherwise returns it. `register_rows`, `build_array` and `build_collection` use it for the component model, the item table, the array and its element list, and the collection and its member list, with sources such as "ComputeArrayAttrs" and "ComputeCollectionAttrs". The menu, relations and commands builders each hold a near copy (`live`, `required`), differing only in name, return form and how the source is given.

I move these builders onto one shared check, which here I call as `items::require(object, what, source)`. I qualify it explicitly because this code sits in `items::relations`, which makes clear which function is meant once the local template is gone. The other files pass a per-file `operation` constant as the source; in this file the sources vary per function, so I keep passing the literals at each call rather than adding one constant.

The real hazard is argument order. The old local helper took the source before the description; the shared one takes the description first. Both arguments are plain strings, so swapping them compiles without complaint and silently yields messages like "ComputeArrayAttrs is Nothing". I check each call so "item array", "element list", "collection", "member list", "component model" and "item table" come second and the operation name third. Chained uses, where the returned pointer is immediately dereferenced to call `Add`, must keep working, so the shared check has to return the pointer it was given. Whether it still throws with `E_POINTER` and the "… is Nothing" wording needs a look at its definition; if it differs, the messages here shift.

A test should pass a null array to `build_array` for a known name and expect an error with source "ComputeArrayAttrs" and a message naming the item array. It should do the same for a null collection in `build_collection`, and for a null component model in the registration path. It should also confirm that an unknown name still returns false before any null check runs, since the lookup happens first.